In the hierarchical table view, a table that is joined in at more than one place cannot be picked reliably. Selecting its second or later occurrence treats it as the first. The join path text then describes the wrong branch, and double-clicking a column opens a filter for the wrong occurrence. A language switch also loses the exact row, and undo or redo does not reliably keep the user's place in the tree. Selection should follow the exact row the user clicked through all of these. Choosing an output format in the filter panel should also take effect on the query and refresh the window.

Right now the main window logic knows the tree selection only as a table id. The GUI casts the list item's identifier to `uint16_t` and passes it to `SelectTable`. `SetLanguage` saves and restores `SelectedTable()`. `JoinPathText` turns that id back into a row with `TableTreeRow`, and `DoubleClickColumn` gives the id to `OpenColumn`. The tree can hold the same table more than once, one entry for each join path. Going from id to row is therefore lossy, and the lookup most likely lands on the first matching row. That lost information is the whole bug: the user picks one branch and every later step works on another.

The fix I want is to make the tree row the selection's identity throughout. The designer has to expose `SelectedTreeRow`, `SelectTreeRow` and `JoinPathWords(row)`, and the filter panels need a way to open a column under a given tree row. Then `JoinPathText` becomes a direct call, and the local include of the join path helper and its `container_` argument drop out of this file. `FillTableTreeList` also no longer needs the container, since it marks the selected row rather than searching for a table. I considered keeping the table id and adding an occurrence index next to it. That would still need a row lookup everywhere, and the tree already has row order as its natural key, so I am not doing that.

Rows are unstable in a way that table ids are not, so the undo and redo path needs care. I am folding `Undo` and `Redo` into one `StepHistory(bool undo)`. It records the main table and the selected row, takes the history step, and puts the row back only if the main table is unchanged. If the main table changed, the whole tree is different, and an old row index could point at an unrelated entry. In that case I keep whatever selection the history step leaves. Rows can still shift when a step adds or removes a join without changing the main table. I should check whether `SelectTreeRow` rejects an index that is out of range. I expect it to, because it returns a bool.

The language switch works the same way. `RestoreSnapshot` rebuilds the tree from the same query, so the row taken before `RestoreSnapshot` should still point at the same entry afterwards. The old explicit `row < 0` guard in `JoinPathText` goes away, so `JoinPathWords` has to return an empty string for -1. I need to confirm that rather than assume it. On the GUI side, `item->Identifier()` must now be the row index. That means the tree list filler has to put rows, not table ids, into the items, and that needs checking alongside this change.

Separately, the filter panel stack can now report that an output format was chosen. I am adding `ChooseOutputFormat`, which runs `AttachOutputFormat` inside `Change` so it goes through the same modification and history handling as the other edits. It returns whether anything was attached, so the window refreshes only when needed. Along with this, the design view stops showing its own heading for filter panels, because the panel now carries its own heading with the column name.

Tests should build a query where one table appears twice in the tree. They should select the second row and check that the join path text describes that branch, and that double-clicking a column opens a filter under that row. They should also check that a language switch keeps the row. Undo or redo with the same main table should keep the row. Undo or redo that changes the main table should not restore the old row. Finally, choosing an output format should mark the query modified and be undoable.